Saving a large site to disk costs far more memory and time than it needs to. Today the whole site file text is built as one string before anything is written, so a site with a hundred megabytes of config backups needs a fresh buffer of that size. It may also be grown and copied part-way when the size estimate falls short. Touching that much new memory costs more than building the text. Saving should write the text out as it is produced, with bounded memory. The bytes on disk and the all-or-nothing replacement of the old file must stay the same.

Right now TSite::SaveToFile calls SiteFileText, which builds a TSiteTextWriter reserved to SiteTextHint and fills it with the whole site. It then hands the finished string to WriteNewFile, which loops over ops.Write, fsyncs, closes, and then the caller renames the .tmp file over the real name. So peak memory is the full text, and for a site dominated by backup texts that is a huge fresh allocation. The hint only adds texts/8 for escapes, so a text heavy in escapes can overflow it. The string then grows, which copies everything and touches twice the memory.

The writer's output path is the place to cut. Almost all the bytes come from the string-writing loop that appends plain runs with PlainRunEnd and escapes between them. I can give the writer an optional sink of type std::function<void(std::string_view)>. Whenever FOut reaches about a megabyte, I hand it to the sink and clear it. I reserve a megabyte and a half, so the overshoot from one plain run never reallocates in the common case. A single plain run longer than that still grows the buffer once, which is acceptable. Checking only in that loop keeps the small structural writes cheap. The buffer never grows far past a piece, because keys and numbers are tiny. A Finish call flushes the remainder. Without a sink the writer behaves as before, so SiteFileText keeps its contract: it becomes a thin wrapper that passes nullptr and takes the string. I move the body into WriteSiteText so both paths share it and produce identical bytes.

One alternative would be to keep SiteFileText and write the resulting string in chunks. That does not help, since the memory is already spent. Another would be to hand the writer a file descriptor directly, but then it would absorb the retry, EINTR and ENOSPC logic and the test hook through SiteFileOps. Instead, WriteNewFile takes a producer that is called with a put function. The write loop lives inside that put function unchanged, including the n == 0 mapping to ENOSPC. Error handling moves from the fail lambda to a try/catch. Any exception, whether from a write, the fsync, the close, or something thrown by the producer itself, closes the fd if it is still open, unlinks the partial file and rethrows. Setting fd to -1 before checking the close result keeps a failed close from being retried. The timestamp is taken with Now() before the producer runs, so it matches what SiteFileText would have used.

For the non-streaming path I raise the hint margin to texts/2. Reserved but unwritten pages cost nothing, while a regrow is costly, and I note that in the comment.

Edge cases: if the site is empty, Finish writes the small remainder. If an error happens mid-stream, the tmp file must vanish and the old file stay intact, because rename is never reached. Any other callers of WriteNewFile need a look to adapt them to the producer form, or to add a small overload taking a string_view.

Tests should pin down a few things. The file written by SaveToFile must be byte-identical to SiteFileText for a site whose backups span several pieces, with escapes near the piece boundaries. A write failure injected through SiteFileOps, on a later chunk, must leave no tmp file and keep the old file unchanged. Short writes and EINTR in the middle of a piece must still produce the full text.